When the core reports an "internal error" while the command-line tool walks a disk tree, the message gives only a number and never says which item was being read. Users can't tell what on the disk caused it. The error should name the tree path being read.

Right now TerminalFrontend::ShowMessage passes the core's text straight to Report. The core raises these messages during TreeWalker::Expand, inside m_access.ExpandItem. The frontend doesn't know what the walker is expanding, so an "internal error" line carries no location. Only the walker has the path, so it has to tell the frontend. I'll give the frontend a small piece of state, set with the quoted path just before ExpandItem and cleared to empty right after it. Changing the core's message interface to carry a path would touch far more. Prefixing every Report call would also label the program's own failures, and those already name their paths.

ShowMessage only prepends the path when the text starts with "internal error" and the path is non-empty. Other messages, and anything outside an expansion, stay as they are. A test should check three cases: an internal error during Expand gets the quoted-path prefix, a non-internal message does not, and an internal error after Expand returns has no prefix.